Drawing a polygon with only an outline or only a fill does not work as expected. When a null pen or brush is passed to zDrawPolygon, whatever pen or brush the context already has, such as the one left by zSelectGraphColor, gets used instead, so a shape meant to be unfilled gets filled or a fill-only shape gets a stray border. Also, zDeletePens and zDeleteBrushes should free every pen and brush even while one is still selected, with no GDI objects leaked.

Right now zDrawPolygon seems to select only the pen and brush it is given. When one of them is null it probably skips the selection and leaves the context's current object in place. After zSelectGraphColor(5), that object is hPens[5] or hBrushes[5], so a "no brush" polygon comes out filled with graph colour 5. The fix is to select the stock NULL_BRUSH or NULL_PEN whenever the argument is null, so the recorded Polygon shows BS_NULL or PS_NULL. Afterwards the previously selected objects have to be restored, so the caller's hPens[5] and hBrushes[5] are current again. I prefer the stock null objects over building a hollow brush or null pen each time: stock objects are never deleted and cost nothing, so the GDI object count stays flat.

The second issue is teardown. DeleteObject refuses, or at least cannot free cleanly, a pen or brush that is still selected into a DC. zDeletePens and zDeleteBrushes should therefore swap in stock objects first, then delete every slot, null out the handles and clear bPensActive. I still need to check whether the brush release path already does this or has the same gap.

The tests need to cover three cases: both pen and brush present, no brush, and no pen. Each should draw exactly one polygon with the expected brush kind and pen style, and afterwards the pen and brush from colour 5 must be current again. For release, pen 7 and brush 7 stay selected. After both delete calls, GdiLiveObjectCount should match objectsBefore, bPensActive should be 0, and hPens[7] should be nullptr.